Today every keyed list model is built from a bare list of role names. Each row is a key plus an untyped list of values that must line up with those names by position. Nothing checks the pairing. If a value is added, dropped or reordered in one place and not the other, a view reads the wrong field under the wrong name, or reads nothing. I want each list's rows to be typed, with named members and named roles. The role names the views see should come from those roles themselves, so a list's roles and its values cannot drift apart.

Today KeyedListModel takes a QList<QByteArray> of role names in its constructor. Each KeyedListModel::Row is a key plus a QVariantList whose entries map to Qt::UserRole + 1 onward, by index. The test reflects this. It builds rows with an initializer like {word.left(1), {word.mid(1)}}, reads them back with model.value(i, "value"), and expects dataChanged to carry exactly Qt::UserRole + 1. The presenters hold parallel tables such as itemRoles, menuRoles and cardRoles beside functions that build value lists in "the order itemRow gives their values". That ordering comment is the only thing keeping the two in step.

The cause is that the schema lives in two places with no link between them. My plan is a templated KeyedListModelOf<Row>, where Row is a Q_GADGET struct. The struct declares a Role enum starting at Qt::UserRole + 1, exposes it through Q_ENUM, has a key member, and has a data(Role) const that returns each member's value. roleNames can then be derived from the enum's metaobject by enumerator name with the trailing "Role" removed and the first letter lowercased, so ItemIDRole becomes "itemID". The code already suggests another route: keep the untyped base and wrap it in helper builders. That still leaves names and values paired by hand. The typed route lets the compiler hold the struct to one shape, and the names come from the one enum. Designated initializers at the call sites, like .title and .available, make each value's meaning plain.

The presenters all change with this. The menu bar, tray organizer and dock presenters lose their role tables and gain row structs with data() switches. Code that walked rows() to collect keys should use a keys() accessor instead. TrayOrganizerAreas::update, for one, can prune with m_sections.keys() + m_groups.keys(). QML still reads roles by the same names, so the enum names have to match the old strings exactly. I still need to check the QML side for each list. Any helper that turned a single row into a map for a view needs a static namedValues(row) that builds a QVariantMap keyed by the same derived names.

Edge cases come next. data() on a role past the last enumerator, or on Qt::DisplayRole, must return an invalid QVariant rather than fall into a switch default by accident. value() with a row of -1 or a row past the end must do the same. Change detection has to compare row values role by role, so dataChanged names only the roles that really differ. The earlier test only checked the single role, so a row type with several roles is needed to catch a bug that reports every role.

The test therefore uses its own KeyedTestRow gadget with three roles: ValueRole, ItemIDRole and IsNewRole. Only value varies between cases, and itemID and isNew stay fixed. That way, the existing table of before-and-after transitions still checks that changed signals carry exactly ValueRole. The shown() helper reads keys() together with value(i, KeyedTestRow::ValueRole). The gadget lives outside the anonymous namespace, and the file ends with #include "keyed_list_model_test.moc" so moc processes the Q_GADGET in a .cpp.

A new test pins down the rest. roleNames must equal the three enumerator names mapped to their values. data() must return each member under its own role, including a bool. namedValues must give the same content as a map. Out-of-range roles, DisplayRole, and rows 1 and -1 must all read as invalid.